The word "spec" is used loosely across the platform layer for structs that describe something. In the table editor, the per-column values gathered from a tableedit_column (title, width, read-only flag, alignment) are called a spec. For forms and frames, the "none or a menu resource" value is called menuSpec. The word suggests a formal specification, not what these plain value holders are, and it reads the same in two unrelated places. Both should get names that say what they hold. The public menu type becomes menuChoice, which callers and tests must then use. Behaviour must stay exactly the same.

In initTableEd, each tableedit_column is reduced to a small struct by a helper in the anonymous namespace. The helper visits each property variant and fills in the title, an optional width, a readonly flag set when the value equals 1, and a Qt alignment. The function then keeps a vector of these structs. It uses the vector to set the column count, header items, hidden columns (width exactly 0) and pixel widths (width present and greater than 0). Later it uses the same vector to decide each cell's editable flag and text alignment, for the first min(cells, columns) cells of each row. All of this works. The only problem is the vocabulary: the struct is columnSpec, the helper is specOf, and the vector is specs.

I rename these to what they are. The struct holds a column's settings, so it becomes columnSettings and the helper becomes settingsOf. The vector describes the whole table's column layout, so it becomes layout, and the loop variable becomes settings. I considered a shorter name like columnInfo, but "settings" matches how the properties read: title, width, readonly and alignment are things a column is set to. These names live in the anonymous namespace and in one function, so nothing outside this file can depend on them. I keep the logic untouched. That includes the hidden-column check against 0 and the clamp to the smaller of row length and column count.

The menu type is the part with reach. menuSpec, with its nested kind enum (nomenu, resmenu), is declared next to formWindow. The nomenu constant and the resmenu(int) helper return it. Both formWindow and applicationWindow use it in menuSet, getMenu and their menu_ member. I rename it to menuChoice, because it records which of two menu options a form takes. The free nomenu constant and resmenu function keep their names, so code that only calls those helpers needs no change. Code that spells the enum out does need updating: applicationWindow::show compares menu_.what against resmenu, and the form and task-window tests compare getMenu().what against the enum values.

No compatibility alias for the old name seems needed inside the project. I would still search the whole tree for remaining uses of menuSpec, specOf or columnSpec before calling it done. Any caller I miss will fail to compile rather than behave differently, so that search is the main risk check. I will probably also scan for other "Spec" structs to make sure this doesn't leave the naming half-consistent.

The tests should pin down that nothing moved. The existing form and frame tests read getMenu().what and resid. Once they use menuChoice::nomenu and menuChoice::resmenu, they should pass with the same values, 10000 for the frame's resource id. For the table editor, the useful checks cover the behaviour that depends on the per-column values. A column with width 0 is hidden while its cells keep their text. A positive width sets the pixel width. A readonly column produces items without the editable flag. Alignment reaches each item. Rows longer than the column list are truncated.